The title word mesh (KORVINE) needs to look and count differently. Today every extruded word shares its corners across each cap and along each wall strip, so the letters light smoothly and the vertex count depends on whatever the font outline happens to produce. The caustics tunnel scene puts one sparkle on each vertex of the title and relies on exactly 1450 of them. The title should instead be built as flat-lit facets with crisp edges, and it should land on that exact count. The build should fail with a clear message if the count ever drifts. Other extruded meshes should stay as they are.

Right now `addCap` creates one vertex per tessellated point and reuses it for every triangle that touches it. `addWalls` builds a row of front vertices and a row of back vertices for each contour, with one extra at k = n so the texture seam can carry the full perimeter in u. It then stitches quads between the two rows. Shared corners give smooth normals, which is wrong for the faceted look the title wants. They also tie the vertex count to the tessellator's point count, which the scene cannot control.

I'll make corner sharing a choice passed into `extrude` and down to both helpers. When faces share corners, the current behaviour stays. When they don't, each cap triangle and each wall quad gets fresh corners. In `addCap` a small lambda makes a vertex from a point index. The shared path fills the old table up front. The per-face path calls the lambda only for triangles that survive the zero-area test, so skipped slivers add no vertices. In `addWalls` I'll precompute the running `along` distances once, so both paths read the same u values. Front and back lambdas build vertices on demand, and the shared path fills the two rows from them as before.

I could inline the lambda calls into `mesh.triangle` and `mesh.quad`. I won't, because C++ leaves the order of argument evaluation unspecified. The vertices would then be appended in a compiler-dependent order. Binding them to named constants first pins the order, and the comment says why.

The count itself can't be tuned through faceting alone, so the outline needs more points. I'll add a step that splits the longest edge at its midpoint, one edge at a time, until the total reaches a target. An outline that already has enough points is left untouched, and one with no edges stops early. Always taking the longest edge spreads the new points evenly rather than piling them onto one curve. The midpoints are collinear with their neighbours, so wall quads stay planar. The tessellator may also hand back zero-area triangles around those points. In the per-face path those are skipped and cost no vertices, so the target point count does not map straight onto a vertex count. The title builder probably has to work out the point target with that in mind. I still need to check that `mesh.vertex` never merges duplicates, since the per-face scheme assumes every call adds one vertex.

Beyond this file, the header declaration of `extrude` changes and gains the new corner choice and the refinement helpers. Every existing caller has to pass the shared option to keep its output identical. The title builder switches to per-face corners plus refinement. In the show entries, the title records its expected 1450. `buildShowMeshes` compares `mesh.positions.size()` against it whenever it is non-zero and reports the actual and expected numbers on a mismatch.

A test should pin the title at exactly 1450 vertices, and show that a wrong count fails with that message. It should also confirm that extruding with shared corners gives the same vertex and triangle counts and u values as before. For a simple square outline, per-face corners should give three vertices per kept cap triangle and four per wall quad. Refining to a target below or equal to the current point count should leave the outline unchanged.